The per-piece record that the shrink pipeline passes between threads also carries texture-dictionary details: the dictionary name, the processing context and a malformed flag. This ties the generic pipeline header to string and stats types, and every new kind of per-piece knowledge would have to be added to the shared record. The pipeline should carry only what the pipeline itself needs. The shrinker should keep its own per-piece knowledge, and that knowledge must still travel safely from reader to worker to writer with each piece. Output and behaviour must stay the same.

FParallelRun keeps a ring of FShrinkWork, FPlace and queue entries, each sized by a file-local MaxPiecesInFlight of 256. WorkOf and PlaceOf map a piece number to an element by piece modulo that bound. ReaderLoop waits until NumRead - NumWritten is below the bound before it plans another piece, so two pieces in flight never share an element. The stages have no handle on that element. The only way for the shrinker to attach anything to a piece is to put it in FShrinkWork itself, which is why TxdName, Context and bMalformed live there.

I want each piece to have a small number that the pipeline gives it: unique among pieces in flight and below a bound the stages can see. Then a stage can keep its own array indexed by that number. The element index already has these properties. So I will move the bound into the shared header as an enum constant, put a Slot member on FShrinkWork, and set it once in the FParallelRun constructor to the element's index. Because elements are reused by modulo, the Slot never has to change. I considered keying the shrinker's state by Index, but all pieces of one entry share a directory record, so Index is not unique. A separate allocation per piece, or an opaque pointer, would add allocation or ownership work, and the slot needs neither. Thread handoff needs nothing new: whatever orders access to the FShrinkWork already orders access to the state at the same slot.

With the fields gone, the header no longer needs memory, the string template or the stats include. The shrinker gets a vector of per-slot state sized by the shared bound. Its NextPiece writes the dictionary name there and not into Work. The worker fills in the context and the malformed flag. The writer reads them, adds them up, and must clear them, because the slot is reused for a later piece. Any place that read Work.TxdName, Work.Context or Work.bMalformed must switch over; the processing and writing paths still need a look. The comment on NextPiece should say Slot belongs to the pipeline, so a stage never overwrites it. The job limit moves to a shared name at the same time, so bounds are kept in one place.

RunSerial needs checking. It probably reuses a single FShrinkWork whose Slot stays at the default 0, so all serial pieces share slot 0 one after another. That is correct only if the writer clears or overwrites the state before the next piece is planned. Also, nothing stops a stage from leaving a stale unique_ptr behind, so the writer's reset has to be unconditional, including on failure paths.

A test should run an archive with well over 256 pieces on several workers, so slots wrap. It should mix dictionaries, malformed dictionaries and plain entries, and check that the report and output match a serial run. Any name, context or malformed flag leaking from one piece to the next slot user would show up as a difference.